Scan records from Varnix never reach the TANGO side, because Varnix only sends them to clients that have switched logging on, and nothing does, even after a reconnect. Position change events also carry no timestamp of the reading, so clients cannot tell how old a value is.

Right now `Link::request` connects if it needs to and sends the statement. While waiting for the closing line, it moves any `log ` or `watch ` line into `events_` for `take_events`; everything else goes into the reply. Nothing on the link ever asks Varnix for logging, so a scan's `record` lines never arrive. Varnix forgets the setting each time the connection drops. One `log on` sent from `Varnix` would therefore be lost after the first reconnect. So I let `Link` take a list of statements that `connect_locked` sends on every fresh connection, before anything else. I split the send-and-read loop out into `exchange_locked` so those statements can reuse it while the mutex is held. If one is refused, I close the fd and put "'s' was refused: error" into `why`. Once logging is on, `log` lines flood in, so I drop them. Other lines that arrive between replies, such as records, now go with the next reply. That makes `events_` and `take_events` unnecessary, but I still need to check that no caller uses them. `watch` lines would now land in reply lines too.

Separately, the reader takes the wall time just before each `live` reading and passes it to its listeners. `AxisDevice` uses that time to stamp the Position event. Tests should cover several things: `log on` is sent again after a reconnect, a refusal makes `request` fail with that reason, `log` lines are left out, and record lines show up in the next reply.